The end-to-end launcher tests cannot exercise the packer today. The packing step can't be run from inside a test, and its exit status and printed messages can't be inspected. Tests should be able to pack an app with a given list of path arguments, then check both the result code and everything the packer printed, so that packer behaviour is covered alongside the launcher.

The fixture in launcher_driver already builds plain launchers, builds app addresses under the temp folder, and writes settings documents the way the packer writes them. It has no way to actually invoke the packer. The packer entry point, run_wapp_pack in wapp_pack.h, takes its arguments as UTF-8 strings plus a tool_context carrying the bin location and two output streams. So I'm adding a fixture helper, run_packer, that takes filesystem paths. It converts each one via u8string so wide-character temp paths survive, and it hands both streams as a single ostringstream, so stdout and stderr interleave in the order they were printed. It returns the status and passes the captured text back through an out parameter. Calling the function in-process, rather than spawning a packer executable, keeps tests fast and avoids locating a binary. The trailing false in tool_context probably turns off some interactive or console behaviour; that still needs a look.

While here, I'm renaming the iterator in settings_document from setting to found. I think it reads better next to the settings list. Behaviour stays the same: unknown keys are appended and known ones overwritten. Tests should cover a successful pack (status and a message) and a failing pack whose error text appears in the captured output. The header needs a declaration for the new member.